Float values go into printf-style formatting and double arithmetic by implicit promotion, which hides the widening and draws warnings from the float-to-double promotion checks. The checkbox mark's appearance stream and the worksheet percentages should be produced with each widening made explicit, and the output should stay unchanged.

In FormBuilder, the checkbox appearance builds its ZapfDingbats check mark with snprintf. It passes `size`, the horizontal offset `(f.width - 0.846f * size) / 2` and `f.height * 0.2f` as floats. Through the variadic call each of these is silently promoted to double. That is correct behaviour, but it is the implicit promotion the build should now flag. I plan to wrap each argument in static_cast<double> at the call. The arithmetic stays in float, and the cast applies to the finished float result, so the numbers match what printf already receives. I don't want to change the computation to double: that would move values by a rounding step and could alter the `%.2f` text.

The same idea applies in other places. The overnight percentage widens `overnights` explicitly. The worksheet formatters gain float overloads that do the widening for engine results. A test should check that the checkbox mark stream, such as the /ZaDb size and Td offsets, is byte-identical for a few field sizes.